Queries can't read LONG or LONG RAW columns today. Select lists with them are not fetched properly, so their values never reach the caller. They should be fetched in full on both client generations, row by row, with a way to read a value in chunks by offset.

Right now a TLongPiece only knows its allocated size. SetSize fills the buffer with zeros and nothing else. TFieldData::LongSize sums Size() over the pieces, so it reports capacity rather than data. With the handle generation I want dynamic defines, where the client calls back for a buffer per piece. It also needs somewhere to write how many bytes it actually put there, so each piece needs a ub4 length field the callback can hand out by address. I'll make that field public and call it Length. SetSize sets it to the whole buffer by default, since a piece the client never reports on counts as full. I'm adding a const Buffer() so readers of a const field can copy the bytes out.

Growth is 2000 bytes, doubling up to a 32000-byte limit. LongSize must add the smaller of Length and Size, because a client that claims more than the piece holds shouldn't be believed. A test should pin down that clamp, the piece growth, and a value spanning several pieces being reassembled exactly.